The feature tests for output-channel nodes are split across two table helpers: some fixtures derive from NodeTableTest and use Refuse, others from CaseTableTest with ExpectCommands/ExpectRefusals. A refusal row in the burst test gives only a model, an action, one trace line and a message. It does not check which exception type is thrown, which channel is driven, that no SCPI command goes out, or the full trace. The burst refusal tests should use the same single row format and fixture as the other output-channel suites, and state those expectations explicitly.

Today OutputChannelBurstTest derives from NodeTableTest<OrvixOutputChannelBurstImplSuper> and overrides NodeOf to return Channel(n).GetBurstNode(). Its Refusals test passes Refuse a list of rows. Each row holds a model string, a lambda on the node, the expected Info trace, and the expected message text, either "Invalid Parameter" or "Invalid Argument". None of the burst rows sets the trailing boolean. In the marker and trigger suites, that flag marks the Unsupported cases, which probably also log an Error trace line. A burst row says nothing about which channel it drives, nothing about commands sent, and nothing about the exception's type. That last one matters most: the burst test cannot tell an argument refusal from a model refusal.

Two helper headers now cover the same ground. The phase-lock suite uses CaseTables.h, and burst, marker and trigger use NodeTables.h. I am moving them all onto FeatureTestSupport.h and one fixture, NodeCaseTest, which uses the same NodeOf override name everywhere. Phase lock currently overrides Of, so it gets renamed. Burst already overrides NodeOf, so its fixture only changes the base class and the include.

For the refusal rows I use the same Run entry point and row shape as the command rows. The shape is: model, channel, action, expected commands, expected traces, an extra slot left empty, and the outcome. The outcome is Refused<InvalidArgument>(message). I am not keeping a separate refusal helper. A single row type means one reader and one runner, and the phase-lock suite's command rows already use that shape. A second refusal-only row format would bring back the split this work is meant to remove.

Some details need care. The burst messages differ. SetNumberOfCycles, GetNumberOfCycles and SetPhaseUnit report "Invalid Parameter", while GetInternalPeriod and SetPhase report "Invalid Argument". All of them are still argument refusals, so every one is typed InvalidArgument and keeps its exact text. None of the burst rows expects an Error trace, because none is a model refusal. That matches the missing flag in the old rows, so each trace list holds only the Info call line. The marker and trigger suites are different: their Unsupported rows add an Error line prefixed with two spaces and use Refused<NotSupported>. The old rows did not name a channel. I pass channel 2 explicitly in every burst row, so the channel the refusal happens on is now stated rather than assumed. The command list is empty in every row because a refused call must not reach the instrument.

Other files need the same treatment. The marker, trigger and phase-lock suites need the include switched and their refusal tables rewritten. Phase lock's Refused::ByModel, ByArgument and ByKeyword values must map onto typed outcomes. For ByKeyword, the enum-to-string failure for value 7 on 71809A, I still need to check which exception type the driver actually throws. Whichever suites still include NodeTables.h or CaseTables.h need to move over before those headers can go away.

After the change, each burst refusal row should pin down five things: the listed model on channel 2 throws InvalidArgument and not some other exception, the message matches exactly, no command is written, exactly the one Info trace is logged, and no Error trace follows. Models where the same call is legal stay covered by the CommandsAndTraces rows.